Today, when the GUI is started with --history pointing at a shared PostgreSQL server, the PC records straight into that server, and nothing is kept on the PC itself. If the server is slow or unreachable, the technician's work goes unrecorded, and the window gives no sign of how things stand with the server. What is wanted is for every PC to always record into its own local history file, which is then kept in step with the shared server in the background. The user should also be able to choose where that local file lives with --history-local FILE.

Right now main() builds a bare HistoryStore and a HistoryRecorder that wraps it, and then calls recorder.open() with either the --history value or chosenHistory(). Its warnings reach the window's status line through a QPointer, which only gets set outside the screenshot path. The window is handed the store for reading and the recorder as its journal. The recorder opens whatever the location names, so a postgresql:// URL makes the server itself the recording target. That is where the trouble comes from: every report during a visit depends on the server answering, and the window has nothing to show about synchronisation.

The new HistoryService type is already defined. It holds a writer, a recorder, a store and an optional HistorySync, and it always records into a local SQLite file, which it picks by localFileFor from the history argument and the local-file argument. So in main I replace the store and recorder pair with a single HistoryService, built with the same warning lambda. The window then gets history.store() and history.journal() instead of the old objects. The CLI is switching to this service too, so the GUI should follow the same pattern and not keep its own setup. I also connect HistoryService::changed to window.showHistorySync(history.syncStatus()), so the window can show whether rows have been written and whether a synchronisation has ended. One thing to check is that showHistorySync exists on frmService with that signature.

For the command line I add a --history-local option, which takes a file, and store its value in Arguments. The help text for --history should now say that a URL means the shared server. When the option is empty I pass an empty string, and the service then falls back to the --history file when that names a file, else to its default file. The location the user picks in the window (historyLocationChosen) is reopened together with args.historyLocal, so the lambda captures args by reference. That is fine because args lives for the whole of main. chooseHistory is still only called when open() succeeds.

The screenshot run needs some care. The simulated visits must never land in the technician's history, so the scratch file in the temporary directory has to serve both as the history when none is given and as the local file when --history-local is missing. Otherwise a screenshot run given a server URL would synchronise into the real default file. The service's destructor calls finish(), which flushes and pushes within kFlushBoundMs and kLastPushBoundMs. Because it is declared before the window, the window goes first and the history ends after it. That keeps the existing comment true, that the history outlives the window.

Tests should pin down a few things. With a plain file given as --history, that file is the one written, and the status shows no server. With a URL and --history-local, the rows land in the local file. A screenshot run with a URL and no local file must not touch the default history file. Reopening from the window must keep the local-file choice, and the changed signal should update the window's sync display.